Renaming an account across shares with a name filter reads and parses the share configuration file twice: once to find which shares may name the account, and again when the changed shares are dumped. On hosts with many shares this doubles the file work of every rename. The rename should read the file once and reuse that reading for the dump. The dumped output must stay exactly the same.

Today `renameInShares` asks `share::sharesThatMayName` for candidate keys. Inside, `collect` builds a local `DumpedSections` with `read(db->pDb, {})` and throws it away when it returns. After the changed shares are stored with `ZOLTShareDBSet`, the function calls `ZOLTShareDBDump`. That goes through `dump` and `patchedConf`, which builds a new `DumpedSections` and reads the same file again, this time with the changed keys. The first reading is already what the dump needs, so the cost is pure repetition. I will let the caller own the reading. `sharesThatMayName` and `collect` fill a `DumpedSections` the caller passes in. A new `share::dumpShares` takes an optional reading, and `ZOLTShareDBDump` keeps its behaviour by passing null.

The catch is that the reading was taken with an empty changed list, before the renamed shares were marked changed. So before patching, the dump must reset the reading to the changed keys it has just gathered, and rewind so `takeShare` starts again from the first section. That is why `patchedConf`'s body splits into a helper that takes a prepared reading. I only pass the reading when the keyed path was really taken. If `sharesThatMayName` fails, the reading may be half-filled, so that case and the full-walk path pass null and read afresh. Nothing should dump between the two steps, so the earlier reading is probably still what the last dump wrote, but that deserves a look. A test should rename through the filtered path and check that the resulting file matches a full formatting of the set.